Reading the settings file today takes lines of any length. A damaged or hostile file made of one endless line is read to its end and held whole in memory, though no field can use more than the longest field text. Reading should stop early on an overlong line and treat the file as invalid.

Right now TextFile::ReadLine, SkipRestOfLine and ReadInteger each step past a byte with a bare ++readPos_. None of them counts how long the current line has grown, so ReadLine keeps appending until it meets an LF or the end of the file. I want the reader to carry an optional limit, off unless a caller sets it, and to throw the existing error 106 as soon as a line is known to be too long. Capping the string after reading would not help, because the whole line would still be read. All three readers should go through one helper, TakeByte, which advances the position and keeps the running length.

The tricky case is the CR before an LF. It belongs to the line end, so one byte over the limit is tolerated while it is a CR. At the LF, the CR is taken off the count before comparing. If the line instead ends at end of file, the CR counts, and CheckLastLine compares the full length. So the error is found by byte limit + 2 at the latest. Adopt must reset the count and the CR flag. The settings reader should set the limit to kLongestFieldText, and the writer should trim each text to that length so its own files still read back. Tests should cover: exactly the limit, the limit with CRLF, the limit plus a CR at end of file, one byte over, and an endless line failing without being read to its end.